Three link test files each define their own pseudo-terminal helper. The copies differ: one can hang up the master early, the others only close it on destruction. I want a single shared helper for the far end of a line, so the tests stop drifting apart and new tests can reuse it.

Today the serial port test has a Pty with a Hang() that closes the master early and marks it closed, so the destructor does not close it twice. The port diagnosis test has a Pty that only closes in its destructor. The port names test has PtyPair, which is the same thing under another name. All three open with posix_openpt, then call grantpt, unlockpt and ptsname. The fullest of them is the serial port one, because Hang() lets a test drop the line, so I move that one into the shared link test header next to ReadUpTo. That header needs fcntl.h and stdlib.h for posix_openpt, and string for the path. The per-file includes that only served the helper can go.

The port names test swaps PtyPair for Pty and includes the kit in place of gtest, which the kit already pulls in. The diagnosis test drops its copy. That file still opens a master of its own for the never-unlocked case, so it probably keeps its own fcntl.h. Hang() being idempotent matters: a test that calls it and then lets the object be destroyed must not close a descriptor twice. One thing to check is that every file using Pty includes the kit, and that no local definition in an anonymous namespace still shadows the shared one.